The names of logged commands ("Envia Pedido", "Envia Carga", "Autenticação" and the rest) are written out as string literals twice: once where each command logs its call, and again where the console's retry logic matches a log row back to a command. If someone renames or misspells one side, rows in the log silently stop being re-runnable and the console refuses them as unknown commands. The names should be defined once and shared by the logging and the retry code, so the two cannot drift apart.

Today `LogRetry::runCommand` compares `entry.comando` against literals: `u"Autenticação"`, `QLatin1String("Envia Pedido")`, `"Envia Carga"`, `"Processa Retorno"`, `"Envia"`, `"Resolve"`, `"Cancela"` and `"Cancela Rota"`. Meanwhile `MonitoringCommands` passes its own `QStringLiteral` copies of the same words to `runCommand` or `tripOperation`. Nothing ties the two sets together. The comment on `LoggedCommand` even lists the names by hand, which is a third copy. A typo or an accent slip, such as "Autenticacao" against "Autenticação", would only show up when a retry falls through to the "não pode ser reenviado" refusal.

I plan to put the names on `LoggedCommand` itself as `static constexpr QStringView` members, because that struct already describes what a command logged. A view costs nothing at run time and compares directly with a `QString`, so the checks in `runCommand` keep their shape. On the logging side, `runCommand` takes a `QString`, so those calls need `.toString()`. `tripOperation` can take a `QStringView` instead of `const QString &`. Its body still needs a look wherever it builds a `QString` from `action`. An empty `comando` must still count as authentication. "Autenticação" needs a UTF-16 literal so the non-ASCII character survives, and a `u"..."` view handles that.

A test should log each command and then run the stored row through `LogRetry::runCommand`. It should check that every name dispatches to the matching `MonitoringCommands` method and that an unknown name still gives the refusal.